The gradient button and the image button each carry their own copy of the "follow the parent's background unless a colour is set" logic: a colour plus a flag, with the same getter and setter bodies. I want that behaviour in one shared place so the two buttons cannot drift apart. Nothing the buttons do should change.

Today TvxGradiButton holds m_color and m_parentColor, which starts true. Color() returns the stored colour when the flag is off. Otherwise it returns the parent widget's colour for its background role, or the button's own Window colour if it has no parent. SetColor stores the colour and clears the flag. SetParentColor returns early when nothing changes, and when turning following off it first freezes the current effective colour. TvxImageButton repeats exactly this. I'll move the pair into a small TvxParentColor value kept in ParentColor.h. Its Of(widget) does the lookup, Set stores a colour, Follows reports the flag, and SetFollows(on, widget) returns whether anything changed. A value type fits better than a common base class because the two buttons have different bases.

Two edge cases must keep working. When following is turned off, the button has to freeze the colour it shows at that moment, so SetFollows needs the widget to read it. A call that changes nothing must not trigger update(), which is why the caller only repaints when SetFollows reports a change. Both buttons' headers and sources change together. Tests should check four things: a new button follows its parent, SetColor stops following, turning following off keeps the colour currently shown, and a button without a parent falls back to the Window colour.